The material export test checks the channels and shader sections that come out of the paint, gradient and falloff maps. It does not check that parameter lookups during export release what they open. A leaked descriptor would go unnoticed. The test should fail if any lookup leaves one open.

The test `standardChunkChannelsAndShaderSections` builds paint, gradient and falloff texture maps and exports a material. It then checks the written ini for channel flags and the `FaceBlock0_Shader=Reflection` line. It says nothing about how the exporter reads those maps' parameter blocks. Each search through a block opens a descriptor. If the exporter returns early or skips a release on some path, the output text can still be right while descriptors stay open. So the text checks alone cannot catch that.

After the existing expectations, I'll walk the first parameter block of each of the three maps, cast it to the standalone `ParamBlock`, and expect its `OpenDescriptors()` count to be zero. I check every map rather than just one because each takes a different path through the shader and channel code. The cast assumes these maps carry standalone blocks, which is probably true here. A null from the cast would crash instead of failing cleanly, so that is worth keeping in mind.